The shared midnight test network has to become one whose recorded fares are what each reader's own rules would charge, because the audit is starting to report on fares decided again by those rules. The S2 entry charges 1,650, and the Subway5 log is empty. The network is being fixed, so the report page tests must expect the new day revenue (5,950), the new money held (15,100) and S2's 1,250 fare. The page must still be shown to mark a reader with no tap in its log as quiet, even though S5 now logs one.

The report page tests build their input from `midnightReport`, which reads the network written by `writeMidnightNetwork`. That network is changing. Card 2's evening taps become subway entries at S5 instead of bus taps, and its 07:45 entry at S2 leaves a balance of 5,700 instead of 5,300. Subway2 logs that entry at 1,250 rather than 1,650. Subway5 gets one line, and the bus log loses its B_3 line. As I read it, the old fixture simply carried a fare the rules would not give. Now that the audit decides fares again, that would probably show up as a disagreement in every test built on this network.

The figures the page quotes follow from that. The 400 fewer taken at S2 lowers the revenue from 6,350 to 5,950. The same 400 stays on the card, so the day that reconciles holds 15,100 instead of 14,700. S2's row now reads "subway in, fare 1,250, S2_1". The tap count of 8, the anomaly count, the heat map titles and the attention mark on 2026-03-06 are checks I leave as they are and expect to hold.

The quiet-reader test is the part needing thought. It asserted that S5 is marked "quiet: no tap in its log" because Subway5.txt was empty, and that is no longer true. I could add another reader with an empty log to the fixture, but that would change the reader set every other test counts on. Instead I keep the network as it is, take the report, and clear S5's last tap by setting `midnight.now["S5"].last` to an empty `LastTap` before rendering. That keeps the page's own rule under test: a reader with no last tap gets the attention row and the words. It does not tie the check to how the fixture is laid out. The comment should say S5 is treated as if its log held no tap.

The test should still pin three things: S5's row carries the attention class and the quiet wording, S2's row shows its time and the new fare exactly, and an empty `AuditReport` makes no reader quiet.